Shipped levels now have checkpoint flags and runs can be kept as ghost files, but the playthrough tests check neither. Today a route run fails the moment the ball falls, so nothing shows that a player who slips after a checkpoint comes back somewhere they can still finish the level. Nothing shows either that a saved ghost replays a real run to the same end. I want every shipped level to have at least two checkpoints, to stay finishable after a fall at each one, and to replay a completed run from its ghost file to exactly the same final state.

Right now `playRoute` loads a level's route and steps the game with inputs from `driver.steer`. It stops with "the ball fell off" as soon as `attempt.falling` is set. Once the run ends it checks that the level was completed, that at least a quarter of `levelTime` is left, that the level has coins, and that the sun model came from a file. That matches the first test, where a fall is always a mistake. A checkpoint respawn, though, can only be tested by falling, and the current loop treats any fall as a failure.

I don't want to write a separate route for each checkpoint. Instead I give `playRoute` an optional checkpoint index. When `attempt.checkpoint` first equals it, I push the ball below `kFallHeight`, the same way a slip would drop it out of the level. A `slipped` flag makes this happen only once, so touching the flag again after the respawn doesn't drop the ball a second time. I also guard the comparison with `fallAfter >= 0`, because the default is -1 and the attempt's checkpoint is probably -1 before any flag is reached. While the ball is out of the level I feed an empty `StepInput` rather than steering. The driver then takes up the route from wherever the ball reappears. That only works if the respawn point is somewhere the route can continue from, which is exactly what this test is meant to check. The falling failure then becomes conditional on not having slipped. The quarter-time rule is dropped for these runs, since the fall and the respawn cost time on purpose. A new failure covers the case where the chosen checkpoint is never reached, so a route that skips a flag can't pass by never falling. The new test loops over each level's `checkpoints`, requires at least two, and runs the route once per flag.

For ghosts I need more than the inputs. A recording also carries the steps at which coins were taken, so the run collects `coinSteps` from the `CoinTaken` events that `game.step` returns, stamped with `attempt.steps`. `RouteRun` gets that third field, so the early "bad route" return needs an extra empty brace.

The ghost test plays each level's route, replays the inputs on one fresh `PlayRecords`, and builds a `RunRecording` with those steps, coin steps and a `finishStep` equal to the number of inputs. The level checksum can come from any fixed string, because the test only needs parse and format to agree with each other. It then parses `formatGhost(ghostOf(recording))` back against that checksum, asserts the parse succeeded (printing the reason if not), and replays the parsed steps on a second fresh game.

What the test should pin down is that the second game ends `Complete`, with a ball position that is bit-identical to the first under `sameBits`, and the same `steps` and `coinsTaken`. Comparing the bits of the position, not approximately, is the point. If any input lost precision in the text format, the run would drift, and this check would catch it.

The two new includes are there because `kFallHeight` probably comes from the game rules header and the ghost functions from the player progress header. That's worth confirming. The existing frame-rate test and the first playthrough test keep calling `playRoute(index)` with the default, so their behaviour stays as it is.